Sweeps over the port are slow. Each point costs several separate round trips: the tuning load, its settling delay, and two converter exchanges, each followed by a ready wait that polls the status one read at a time from the host. On a link where every call carries latency, that per-point overhead dominates. A point should be able to go to the port whole, waits and delays included, and a backend that can take work ahead should be given many points in flight. Results, timeout reporting, trace output and stopping mid-sweep must behave as they do now.

Today a port_batch holds at most 128 accesses, enough for one command, and only knows writes ('W') and status reads ('R'). converter_exchange builds an exchange, runs it, and then does the bounded ready wait itself: read_status in a loop against tick_clock, giving up after ready_timeout_ticks and setting exchange_timed_out. measure_point calls tune_to and then two exchanges, checking stop_signal between them. Every wait and every exchange is therefore its own trip to the backend, and nothing can be queued ahead.

I want a batch to describe an entire point, so waits and delays become accesses too. I'm adding a 'B' kind, meaning wait until status bit 7 reads 0, bounded by `ticks`, with the ending status as its value and `late` set if it gave up, and a 'D' kind, meaning a plain delay of `ticks`. The capacity goes to 264, above the 257 that the comment's arithmetic of 122 + 1 + 2 × (66 + 1) gives for the load, the low-band delay, and two exchanges each with its wait. I'm also adding a `done` count, so a stop partway through leaves a record of how far it got. I prefer this to keeping the waits on the host and merely pipelining the exchanges, because the wait is exactly what separates the exchanges. A backend that can't run the wait itself would still force a round trip per exchange.

The backend interface grows two optional hooks, submit and finish, and either both are set or neither is. Submit hands over a batch that must stay put until finish is called for it. Finish, called on the oldest batch not yet finished, returns once that batch has run with its reads and waits filled in and `done` set. The existing run_batch hook keeps its meaning but never sees waits; the generic run_batch splits the batch into runs of writes and reads and does 'B' and 'D' on the host. At most batches_ahead, which is 32, can be in flight. Tracing must keep looking the same: a wait appears as the read that ended it, and a delay touches no line. For a streaming port, trace lines are written when a batch comes back rather than when it is sent.

Stopping needs care. If a stop arrives during a wait, the rest of the batch must not be sent, so `done` ends up short of `count`. The sweep probably has to treat a point as incomplete only when the first exchange's wait was cut short. A stop in the second wait still leaves a valid reading, since that wait belongs to the next point. Once a point fails, the batches already queued behind it have to be drained without being recorded. The callers, meaning converter_exchange, measure_point and run_sweep, have to be rebuilt around batch builders and around reading replies and timeouts back out of the finished batch.

A test should check several things. A sweep on the simulated instrument must give the same points and the same trace as before. The timed-out flag must still be the AND of both exchanges' `late`. A stop during the first wait of a point must record nothing for it, while a stop during the second wait must record it. With a fake streaming backend, batches must come back in order, and no more than 32 may be outstanding.